The access specifiers and signals section in the FastScan class header are indented two spaces. That clashes with the flush-left style the rest of the codebase uses. This trips formatting checks and adds diff noise. They should sit flush with the class keyword, with no change in behaviour.

The FastScan class declaration indents its public, signals and private labels by two spaces. The members stay at four. That probably comes from an editor default rather than the project's formatter settings. It is purely cosmetic: Qt's moc and the compiler treat the labels the same wherever they start on the line. Still, a formatter run or a style check will keep flagging this header, and any later real edit will carry unrelated whitespace churn.

I am only moving those three labels to column zero and leaving the member indentation, comments and declarations untouched. That way the change stays trivially reviewable. Reformatting the whole file is an alternative, but it would bury this in a larger diff. Other headers in the project probably need the same look, as does the formatter config, so that AccessModifierOffset matches. No test is needed beyond a clean build and moc run.